The area text and the map writer get contour titles by reading the window's titles list and splitting each display entry at its first double blank. Titles should come straight from the document's own titles, so that the output no longer depends on how the list is formatted or filled in the UI.

Right now TitlesFrom wraps an engine::TitlesList. For a number it checks ListCount(), calls List(number), and passes the entry through TitleOfEntry. TitleOfEntry returns whatever follows the first "  " in the entry, and "" when there is none. That ties the document's text output to a display string that has "#00  " prefixed to it. The window-role interfaces are being split up, so the document no longer gets the titles list through the old host. I want it to read a vector of engine::ContourTitle and take the .title field directly. That removes the parsing, so TitleOfEntry goes away. Someone should probably check the other places that call it.

The bounds check still has to reject negative numbers and numbers at or past size(). I compare after casting to size_t, and only once the negative case is ruled out. The lambda captures the vector by reference, so the header has to say that the titles must outlive the TitleOf it returns. A test should pin down three things: an out-of-range number gives "", an untitled contour gives "", and the transform is applied when one is given.